The MDI Window menu escapes '&' in window titles with its own loop, apart from the helper the recent-files menu uses. That helper lives in app-side menu code, where the platform layer cannot reach it. Both menus should escape titles one way, from one shared place.

RefreshWindowMenu builds each entry from "&", the number and a space, then appends the window's text one char at a time, appending '&' twice. That is the same doubling MenuLiteral does. But MenuLiteral is declared next to MenuItemText in the app menu code, and this MDI client code sits at platform level, which probably cannot depend on app code. So the rule got copied here. I move MenuLiteral into the win namespace, next to GetMenuString in the platform menu header. That header then needs string_view. This is better than keeping two copies that could drift apart.

With the helper moved, RefreshWindowMenu becomes one expression using the same helper. The recent-files menu and MenuItemText switch to win::MenuLiteral, and the old app-side declaration and definition go away. Nothing else visible should break. A test should pin down that a window titled "R&D.cir" gives the entry "&1 R&&D.cir", that the leading "&1" numbering stays intact, and that titles with no '&' come through unchanged.